A remote client connected to the window can press panel buttons, but the window's own queue display does not yet reflect those presses as the client's. A press that arrives while homing is still running should wait in the queue like any other action, and the queue label should say whose it is (for example "remote client 1"). Once the queue drains, the label should return to "queued: nothing". Operators need this to see what remote clients have lined up and who asked for it.

The window test builds its program from a `WindowOptions` aggregate with five fields, all zero or empty apart from the record directory. Serving remote clients through the shared statement engine, the same one the runner uses but attached to the window's host with no script, needs extra options on the window. So the fixture's brace initialiser has to grow by two empty members. Leaving them empty should keep the fixture's behaviour, as long as their defaults mean "off" or "unchanged", which I still need to confirm. The engine's `Session` now always has a clock when it is attached this way, so `idle()` and `program_ended()` no longer guard against a null `clock_`. The client limit also rises from 64 to 128.

In the real-clock remote test, the client already drives homing and the log orders the client's line before "Start Homing". That is the right moment to check queueing. Homing is still running, so a second press, `PANEL_DISABLE_Z`, should come back "ok" and then sit in the queue. The `queued` label should read exactly "queued 1: Disable Z (remote client 1)". Matching the exact text pins both the count and the attribution, not just that something is queued.

Later, after the operator allows remote control again and the client's `PANEL_STOP_X` comes back "ok", I wait for the label to go back to "queued: nothing". This catches a queued client action that never drains or a label that never refreshes. Both checks use `wait_for` with the same limit as the surrounding checks, because the label updates on the real clock.